Room scripts are reaching past the room-building steps header for everyday per-tick operations. Showing or hiding a single sprite or group, checking whether a conversation holds one, and starting or polling a random timer all live with the Enter/Start table helpers. New rooms such as the opening rooms need these as ordinary script services, next to the other object and story helpers. The room-building steps should stay focused on building rooms from their tables.

Right now the steps header declares Show for one id alongside ShowAll and Swap. It also declares IsLocked, and a timer pair: StartTimer, which calls StartRandom on a CTimer found by id, and TimerExpired, which reports IsExpired(1) and so stops the timer. The steps source includes resources/Timer.h only for that timer pair. These are not table-driven building steps, so I am moving them into the services unit. That unit already holds SetLayer, the news helpers and RandomPick. It gains the timer include and a ShowHero that forces the hero visible or hidden.

I keep the bodies identical. A missing sprite or a non-timer object is still skipped, and a null lookup still reads as not expired or not locked. ShowAll and Swap stay in the steps unit and go on calling the single Show. That works only if RoomSteps.cpp sees the services declaration, so I need to check it includes RoomServices.h or add that include. I'll update the header comments so that ShowAll points to steps::Show and the file summary no longer mentions timers. Every room that calls steps::Show, IsLocked or the timer functions has to be switched to the services names. The build will flag any I miss. A test should pin that forced Show still reaches a locked sprite and that TimerExpired returns true only once per expiry.